Party and club member bookkeeping lives inside the Club scene singleton, so data code and tests cannot manage who is in the party without going through the scene. The membership lists and their rules should belong to the data layer. The party formation window should keep working exactly as it does now.

Today PartyFormationWindow::Open asks Club to disband the party into partyIds_. SendBack, when LeaveLast returns 1, asks Club to rejoin the members by those ids and then pops the window. Those two calls are list operations on the roster, not scene behaviour. Other code probably needs them without the scene, including the field menus and their tests.

Now that the lists move into data::Roster, I will point both calls at data::Roster::Instance(). The flow stays the same: the cursor still resets to 0, and BuildPartyList and BuildClubList still run on Club. I could keep forwarding wrappers on Club, but that would keep two ways to reach the same data, so callers should go straight to Roster. The file needs to include data/Roster.h. Tests should check that disbanding and then joining by ids restores the original party order and empties the ids vector. That now belongs in a Roster-level test rather than ClubRosterTest, and the Club test helpers need to fill the party through Roster.